When a thread blocked in waitFor picks up a queued job itself, it finishes the job without notifying the `done` condition variable. The worker loop does notify. Other threads sleeping until some slot finishes can miss that wakeup. Every completed job should wake them.

Today there are two copies of the same steps: pop the front of `queue`, release the lock, run `job`, re-lock, clear `busy`, and bump `events`. One copy is in work() and one in waitFor(). Only the work() copy ends with `done.notify_all()`. A job completed inline by a waiting caller therefore only advances `events`. Spinners see that, but a thread probably already parked on `done` (after spinWhileUnchanged gives up) stays asleep until some unrelated notify arrives. The two copies drifted apart, and that is the root cause.

Rather than only adding the missing notify to waitFor, I want one private helper that both loops call. It takes the caller's unique_lock, which is held on entry and on exit, so the copies cannot drift again. The header needs the declaration and a comment on the lock contract. Callers must still check that `queue` is non-empty first. A test should have two threads waiting on different slots while one of them runs a queued job inline, and check that the other thread wakes promptly without needing a later job.